The planner-opening benchmark over ten years of data gives a misleading figure. Planner windows closed between iterations are never actually destroyed, so they pile up and later iterations measure the leftovers. Each opening should be timed alone. The run should also be profiled only from the benchmarks onward.

PlannerOpensOnTenYears pauses timing, calls UnloadPlanner and processEvents, then resumes and times ShowPlanner. processEvents does not deliver DeferredDelete events, because those only go out when control returns to a running event loop. Here no loop runs, so every unloaded planner stays alive. The windows accumulate, and each new opening pays for the ones before it. While timing is still paused, I will flush deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). This matches what the nutrition bench now does after closing its log. It keeps the deletion cost outside the measured time and leaves the measured region unchanged. I will put a short comment there so nobody drops the call later.

In main, I will call profileFromHere() after signedInPlanner() and before RunSpecifiedBenchmarks. That keeps startup and sign-in out of any profile. The helper's exact behaviour still needs a look. A useful check is that the timing stays flat across iterations rather than creeping upward.